Checking whether a day is a holiday currently runs a binary search over the sorted holiday list on every call, even though the calculation asks this for every employee and every day. It should become a direct lookup when the holidays span a few years. Answers must stay exactly the same, including for holiday lists spread over very distant dates.

Right now esFeriado hands off to contiene, which is a std::binary_search over feriados_. That list is filled in indexarListas from Feriados, converted with FechaHora::Dia and sorted and deduplicated. The lookup runs inside the per-employee, per-day loops, so a byte per day from the first holiday to the last is cheaper. I only build that table when the distance from feriados_.front() to feriados_.back() is under 40000 days. For a wider spread the table stays empty and esFeriado falls back to the binary search, so one stray date decades away cannot make the allocation huge. I do the offset arithmetic in qint64 so it cannot overflow, and I bounds-check it, so days before primerFeriado_ or past the end return false. LiberarTablas has to clear the new table, and indexarListas clears it before rebuilding.

The tests should run the existing random comparison on a new "listas dispersas" row. It adds holidays 40000 days before and after the base date, which forces the fallback. It also adds many more permissions and some marks about 20000 days away, so the spread cases for the other lookups get exercised too.